A hostile device request can ask to copy a byte range of any length from a device file into a local file Lumora named. The copy should refuse any range longer than a thumbnail record can be, before reading or allocating anything, and leave the local file empty so that no earlier item's bytes are taken for it. A range of exactly the maximum must still copy in full.

The range-copy command takes a device path, an offset in angle brackets and a length after them, then a local target after the bar. The existing test only covers a small three-byte copy of IMG_0001.JPG into data/pdbb.qlx. As far as I can tell, nothing caps the length a device may name. The handler probably sizes a buffer or a read from that number directly. A refusal that simply returns, without touching the target, would also leave whatever the previous item wrote there, and that stale content would be taken as this item's bytes. So I want a check on the requested length against kMaxRangeBytes that runs before any read or allocation. On refusal the local file should be left empty rather than untouched. The test needs to see that constant, so it has to be reachable from the test.

The test should pin the boundary from both sides on one device file of kMaxRangeBytes plus 16 bytes. A request of one byte over the limit at offset 0 must leave the local file empty. A request of exactly the limit at offset 16, which ends at the file's end, must produce a local file of exactly kMaxRangeBytes. The report line is "205-" in both cases. Afterwards I copy the three-byte picture into data/pdbb.qlx again, so the check that only that one file was added outside the folder still applies.